With `--names big5`, a library member with a legacy-encoded name should be reachable by its decoded name (e.g. 西班牙屋面) in every CLI command. That covers dxf, info, thumbnail, sheet and remove, not only some of them. Otherwise users must type raw bytes for those commands, which is inconsistent and awkward.

There is already a test showing members are found by their bytes or their decoded names, and rendering writes files under decoded names. It is unclear whether every command that takes a member goes through the same lookup, and I don't want to assume. The single-member commands take "lib,member". The remove command takes the library and the name as separate arguments. Either form could easily be resolving against the raw stored bytes only. I need to check each command's member-resolution path and route them all through the shared lookup that honours `--names`. That is better than decoding separately in each command, because behaviour should stay uniform.

The test should run each command with the decoded name under `--names big5` and expect exit code 0, printing the command and output on failure. Because remove changes the library, it goes last. Afterwards, a plain list should report one fewer entry than `LegacyNames()`. That proves remove actually deleted the decoded-name member rather than silently succeeding.